Our Hamlib network server does not talk quite like rigctld, so some Hamlib clients and scripts misbehave against it. A line holding several commands, or commands using the extended-response prefixes and separators, is not answered as rigctld would answer it. A client turned away because too many are connected is just dropped, with no reason given. A listen host that is a name rather than a literal address is not resolved for the listener. The server should answer the protocol as rigctld does, tell refused clients why, and accept host names to listen on.

Today RigctlServer does everything itself. It connects to the door's taps, keeps the radio state, and builds CI-V frames in frameFor. Its serve() goes through the clients' pending sets in turn after lastServed_, then falls back to nextRead(), which refreshes frequency, mode and PTT when they are older than kFreshMs. When frames come back, complete() and answerReads() settle the sessions, and ticked() times out anything that was sent and left unanswered. The session it drives runs a whole line as a single parsed command. That is the real gap: rigctld reads a stream of commands, where one line can carry several, each with its own prefix asking for plain or extended replies and a chosen separator.

The session side is the larger job. It moves from running whole lines to a rigctld-style reader that pulls Requests out of buffered input, keeps the extended flag and separator, and hands each command its own end(). Once that is in place, keeping all of the radio scheduling inside the server would leave one class holding both the listener and a detailed send-and-answer loop. So I want to move the scheduling as it is now, meaning the round-robin sets, stale reads, NG on ReadPtt marking PTT unreadable, timeouts and settings-change clearing, into a scheduler of its own. It takes the door, the clock, a reference to the clients map and a flush callback, and it owns the radio state that new clients read from. The server keeps the listener, the client map and flush(), and received() only feeds the session, flushes, and asks the scheduler to serve. I could instead break up the existing methods and leave them in this file, but the scheduling reaches the listener only through flush(), and on its own it is easier to test against a fake door.

start() also changes. At the moment it passes host, port and events to the listener in one call. I want binding and serving to be separate steps. If the listener is not already listening, I resolve the host through a listen-address helper and listen on what comes back. A name that does not resolve gives "No address is known for" followed by the host, logged and returned the same way listen errors already are. Only after that do I wire up connected, received and gone and call serve(). Skipping listen when the listener is already listening probably lets a listener be bound ahead of time, and that needs checking against how callers build it.

For the client over the limit, Hamlib's client reads an error code. So instead of a silent disconnect(id, false), I write an RPRT line carrying Rprt::BusBusy and disconnect with true, which I take to mean that pending output is sent before the close. That needs confirming in the listener. A refused_ counter records these, probably for reporting. New clients become RigctlClient, built from the scheduler's radio, with the id and label set on their info.

One edge case needs care. code(Outcome) becomes a table that relies on the order of the Outcome enum, so the enum and the table have to stay in step. Another is the slow-reader cut-off in flush(), which has to keep working now that flush runs from the scheduler's callback, possibly for a client that has just gone.

Tests should check that a client past kMaxClients receives the busy RPRT line before it is closed, and that the count goes up. They should check that a host that cannot be resolved fails start() with that message and does not serve, and that an already-listening listener is served without a second listen. Scheduler tests should confirm that sets still go round-robin ahead of reads, that stale values are refreshed, and that an NG answer to the PTT read is treated as receiving.